Before changing a slot, the data file reads it from disk again even when that slot is already in memory from a recent read. That costs an extra read, and it can fail on a slot that was just read. The replay code also hard-codes byte positions inside the header image, and the header's comment on NAME.IX's recorded time and size is now out of date. The changed-slot path should reuse the in-memory copy, replay should get header positions from the header code, and the comment should be accurate.

Today `heldSlot` handles a slot not yet in `changed_` by sizing a buffer to `recordLength` and calling `readAt` at the slot's offset. It does this even when `readSlot` could already answer from the read-ahead block or from `lastSlot_`. I want one lookup that gives a pointer into either cache, which I'll call `cachedSlot`. `readSlot` will use it in place of its two inline checks, and `heldSlot` will copy from it before falling back to the file. The comment on `heldSlot` has to say this. I'd rather share one helper than copy the range test on `aheadFirst_`/`aheadCount_` into a second place. A test should pin down that a change to a slot that was just read does not touch the disk. The receiving test with a layer that fails record reads probably also needs a look under this change.

The replay reads `recordLength` and `indexSerial` straight from a header image at 16 and 84. That duplicates the layout that `encodeHeader`/`decodeHeader` own. I'll declare named positions beside `encodeHeader` and use them in both places, so the layout can't drift. `indexTime`/`indexSize` are now described at each index commit and when NAME.IX grows, not only at the clean close. The comment should say so, which fits `keepReady` no longer calling `forgetWrites`.